Two things are wrong with how the program starts. `Velmar --help`, `--version` or a mistyped option is not answered. The start needs a display first. Any arguments it does not treat as options go to the already-running copy as if they were files. We want options answered by the start itself, the way the unit and serial emulators answer theirs. Help and version print and exit 0. An unknown option gives one `Velmar: ` line on standard error and exits 2. None of this needs a display or touches the running copy. Separately, files without an extension should open by their content.

Today `main` builds the `QApplication` first and then takes everything after the program name as files. It passes that list straight to `SingleInstance::Claim`. So `Velmar --help` needs a platform plugin before it can do anything. `Velmar notes.vls --bogus` sends both strings to the running copy as paths. The running copy's `AppDelegate::OpenFiles` picks files only by suffix, comparing against the settings and profile extensions. A file named `studio-settings` or `room-profile` is therefore silently ignored, even though the desktop may hand exactly such files over.

For options, the answer has to come before `QApplication` exists. Once it does, Qt reads its own arguments, and a bare `-platform` or a missing display fails in Qt's way, not ours. It is also too late by then to avoid a display at all. So I parse the raw `argv` first, through a small command-line parser kept out of `main` so it can be tested on its own. It yields print, refuse or run. Print writes its text to stdout and returns 0. Refuse writes one line to stderr and returns 2. Run passes the remaining files to `Claim` in place of `QApplication::arguments().mid(1)`. That order also means a refused start never reaches the running copy, which is the other half of the requirement.

For files, the running copy should ask what a file is rather than what it is called. I use a document-matching helper that checks the extension or, without one, the first bytes. Its outcome can also be none or unreadable. Those files are not dropped silently: each becomes one line in a single warning alert that says why the file was not opened. The existing rule stays: only the first settings file and the first profile are opened.

The single-instance test file gets two tests for this. The first hands an extensionless settings file and profile to a running copy. It expects exit 0 and both `LastProfile` and `LastFile` stored with their URLs. The second runs each program to its end with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed from the environment. It uses a run-to-end helper that waits up to 10000 ms for the start and 20000 ms for the finish. If the run does not finish, it kills the process and still collects the output, so a hanging start shows as "still running", not a stuck suite. A crash counts as exit code -1.

The cases cover `--help`, `-h` and `--version`, which must exit 0 with an exact first line and empty stderr. They also cover a settings path followed by `--bogus`, and a bare `-platform`. Both must exit 2, print nothing to stdout, and write exactly one stderr line starting `Velmar: `. The emulators' `--help` and `--bogus` are in the same table, checked for exit codes, stdout and whether stderr is empty. I do not require a single error line from them. I expect them to pass already, and they fix the convention the program follows.

The subtle edge is the settings path placed before `--bogus`. A careless parser might hand over the files it has already collected and only then refuse. So the test keeps a copy running throughout the cases. Afterwards it hands over a fresh profile and waits for it to arrive, which proves the copy is alive and listening. It then asserts that `LastFile` was never stored, so the refused settings file never got through.